When a user saves a configuration in the Qt build and types a name without an extension, the file is saved with no ".vq3" suffix. The Open dialog's configuration filter then cannot find it. The save dialog also handles only one name/pattern pair in its filter string. A filter like "VQ-3 Configuration File | *.vq3 | All Files | *" does not come out as separate choices. Saving should offer every filter listed and report which one the user picked. A bare name saved under the configuration filter should get the configuration extension.

At present qtFilter looks for the first '|' and builds one "name (pattern)" entry. Everything after that bar is treated as the pattern, so a string with several pairs turns into a single garbled entry. saveFileDialog passes nullptr for the selected filter and returns only the path as a std::string. The shell therefore cannot tell which filter was in use. Because of that, the save-configuration command cannot decide whether to add ".vq3" to a name typed without an extension.

I'll split the converted string on '|' and walk it in pairs. Each pair becomes "name (pattern)" with both halves trimmed, and the entries are joined with ";;", which is Qt's separator. A string with no bar still comes back unchanged. An odd trailing piece is dropped, because the loop needs i + 1 < size. saveFileDialog will hand Qt a QString for the selected filter and look that filter up in the same split list. The lookup gives a 1-based index, matching filterIndex in the request. If the lookup fails I fall back to 1 rather than return 0 or a negative index. I'll return the path and the index together in a new shell::FileDialogChoice. I'm not adding a separate query for the filter, because that would split one answer into two calls.

The interface change reaches every implementation. CliUi, the Qt header and the test fake all need the new return type, and the fake gets a queue of filter indexes that defaults to 1. The save-configuration command appends ".vq3" only when three things hold: filter 1 is chosen, the name part is non-empty, and the name has no dot. It does this before the overwrite check, so the existence test sees the real name. I'm also giving the input dialog an object name so tests can find it. Tests should cover these cases:
- qtFilter with one pair and with two pairs
- a string with no bar
- a bare name saved under filter 1 getting ".vq3"
- a dotted name or another filter left as typed